In a big class the copy finder misses a ring of three. Say one student's hand edits on the tests they share are all held by two others, and each edit is also held by some unrelated fourth student, a different one for each edit. Each pair then sees every edit held by three or four students. Such a pair looks no rarer than the many honest pairs who share two edits by chance, so nothing is listed.

Three students who together hold all of one member's edits, with no single other student holding them all, are very unlikely to do so by chance. The finder should list them as one group. It should stay silent when:
- each of the three has an edit of their own,
- no edit is held by all three, or
- a fourth student holds every one of the edits too.

Today `hold` records two things for each student and test: how many rare hand edits the student has, and the product of the chances that a given other student holds each one. That chance is (n − 1)/(students − 1) for an edit with n holders. `wholeChanceFor(tolerated)` then takes the least of these chances over every student and set of tests, with the other students as the tries, and keeps them to a share of the threshold's tolerance. The pair rule lists two students who share two edits that make up all of one student's edits on the tests they share an edit on.

The trouble is that an edit held by the ring and also by a fourth student has four holders. For each pair, the chance that a given other student holds it is then several times larger than for an edit held by the pair alone. In a class of 20,000 where many students have two edits each shared with one other by chance, that pair-level chance is too common to pass the tolerance. The real evidence is different: two *given* others both hold every one of the source's edits.

So I add a second measure to each student's record: the chance that two given other students both hold all of their edits on a test. For one edit this is (n − 1)(n − 2) over (students − 1)(students − 2). I keep it as a float logarithm beside `chance`, so the record does not grow and many tiny products do not underflow. An edit with fewer than three holders gives −infinity, so pair-only edits can never count toward a ring. `wholeChanceFor` gets a `ring` flag. With it set, the tries become the pairs of other students, others × (students − 2)/2, and the same tolerance share applies. I prefer this to bending the pair rule to forgive one extra holder, which would mistake a scattered fourth holder for a shared one.

Looking for triangles is where cost hides. A hostile class in which everyone shares pieces with everyone would make the triangles cubic in its size. I therefore only consider students who share two pieces or more with at most `mostRingNeighbours` others. A real ring member shares with two or three. The ring search probably runs from const code, so `forEachPair` becomes const. The result needs a way to say a ring was listed, alongside `wholeListed`. The header's description of the rule and the comments on `whole` and `wholeChance` must say that for a ring they mean the other two.

The edge cases are the three from the task:
- If every member has an edit of their own, no one's edits are wholly held.
- If each pair shares two edits with a third party but no edit is held by all three, there is no ring.
- If a fourth student holds both edits too, any three of the four would qualify, so the edits do not single out one trio.

A correct rule must also leave the "no fourth student's" condition about a single fourth holder. The positive case has different fourth students on each edit.

The tests build a crowded class that pushes the threshold above two pieces, so the plain rule cannot list the trio. In that class:
- The positive test asserts exactly one listing.
- The listed group's members are in order.
- `whole` is the source and `pieces` is two.
- The first shared answer has `within` of three.
- The ring flag on the threshold is set.

The negative test covers the own-edit, apart and four-holder cases, each expecting no suspects at all.